Saving a picture currently builds a full converted BGR copy of the whole image in memory before any encoder runs. Large pictures therefore need roughly twice their own size in memory just to be saved, and that copy is thrown away right after writing. The BMP, PNG and JPEG writers should take pixels from the image row by row, with no whole-image copy. The files they produce, the save result codes, and the rule that an invalid image writes nothing must all stay as they are.

SavePicture first checks the image pointer and path, then looks up an encoder by code. The table holds PNG and JPEG, and BMP is handled separately by FindEncoder. It then calls MakeBgrBuffer, which returns an optional BgrBuffer: a complete BGR copy with width, height, stride and bytes. If that copy cannot be made it returns 0. Only after that does it open the AtomicFile and hand the buffer to the writer. The cost is the full buffer itself, and every encoder also reads or reorders the pixels again on its way out.

I plan to replace the buffer with a lightweight row view, BgrRows, built directly on the RasterImage. Its static Valid check takes over the job of MakeBgrBuffer's empty result. That check has to run before the AtomicFile is opened, so a bad image still leaves no file and no temporary behind. The WriteOperation signature, the PNG wrapper that ignores quality, and the BMP lambda in FindEncoder all move to the new type.

The view lets each writer ask only for what it needs. BMP fills one padded row at a time, bottom to top. JPEG can convert one row into RGB, or, on little-endian builds with JCS_EXTENSIONS, pass the stored 0x00BBGGRR pixels straight in as RGBX. Because WriteJpeg and WriteBmp no longer check sizes themselves, they now rely on that validity check; I need to confirm it covers zero and negative dimensions.

Tests should show that the output is unchanged byte for byte. A 1×1 BMP should stay 58 bytes, and JPEG and PNG results should not change. Invalid images should still return 0 and leave no file. Since the AtomicFile path is already being exercised here, I also want tests for saving through a symlink, which should update the target, and for a write-protected file, which should be left untouched.